The test harness cannot simulate a systemd journal that has gone away, so nothing checks that the poller keeps running when writes to its journal stream fail. If SIGPIPE still ends it (status 141), it dies mid-poll. We want tests able to set this up and prove it survives.

Today the test support header's ProcessSetup can only make standard error stand for the journal through journalStream, with JOURNAL_STREAM holding the device and inode. There is no way to make that stream fail. The poller now ignores SIGPIPE next to SIGXFSZ, so a broken journal write should fail and be dropped instead of killing the process. A test needs a stderr that is a pipe no one reads. I plan a journalGone option that goes with journalStream. I prefer it to a separate setup type because the journal identity and the broken pipe have to describe the same descriptor. In the process launcher, probably, JOURNAL_STREAM must then name the pipe's device and inode, and the read end must be closed before the child writes.

The ScratchDir comment also needs an update. Scratch directories now live under /tmp in a directory named after the test program, in a path with no point in it. The implementation of that still needs a look. The journal-gone test should pin down an exit status of 0, not 141. It should also show that the verbose log still records the lost and restored counter lines, and that the STOP line is written.